When the lock folder is given through KESTROM_MUTEX_DIR with a slash at the end, and that name is a link to a folder, the link is followed instead of being refused. A lock file can then appear in a folder the user never chose. The run should refuse such a folder and touch nothing, however many trailing slashes the name has.

Today NamedMutex::Folder returns the KESTROM_MUTEX_DIR value exactly as given. For the home-based default it trims only a single trailing slash. With a trailing slash, the path resolves through a link standing in the folder's place, so opening the folder follows the link. The checks that should reject a link or file there, probably a no-follow open or lstat, then see the target folder instead. I want one place that strips every trailing slash, keeps a lone "/" intact (so only while the size is above 1), and use it for both the environment value and the home directory. That also makes the home case handle "//" endings. Stripping where the name is formed seems better than patching each open call, because every later use of the folder then gets the same clean name. The destructor only gets reformatted.

The hostile-folder test should gain a form where the lock folder is a link to a 0700 folder of the user's own and the run is given the name with a slash appended. It must end with code 3 and leave the target folder's entries unchanged. That means the state comparison has to cover a folder's names, not only a regular file's bytes.